When the user answers "yes" to an update question, the worker installs whatever version the most recent check stored. A check that runs while the question is still open can change that, so the user may get a version they were never asked about, or nothing at all. A failed update only shows "could not be installed" and leaves no record of where it stopped or what the server returned. The update should install exactly the version the user agreed to, or refuse if the server no longer offers it. Checks, answers and failures should each leave a line in the program log.

Today the update path carries only an integer command id. `appendCommand` queues an int, `RunCommand(int)` switches on it, and `RunUpdate(kind)` has no version of its own. It falls back on the latest version remembered from the last check. Between the prompt and the worker running the update, another check can replace or clear that value. A silent check that finds "broken" text or the installed "103" would then either point the update elsewhere or leave it with nothing to fetch. Failures all collapse into the same posted result `{kind, 2}`, and the tests can only assert that nothing started.

My fix is to have the command carry the version. `UpdateCommand` holds an id and a version string. The window thread fills it in from the version shown in the question, and `RunCommand`/`RunUpdate(kind, version)` use that value instead of the shared latest. I could instead lock the latest version while a question is pending. That would couple the check and the prompt state and still leave a stale value if the server moved on. Passing the answered version is simpler, and the worker already copies each queued command. Before downloading, the update fetches the server's version text again and compares it with the answered version. If the server now offers something else, it refuses rather than installing either version. If the version text is gone, it also refuses, with the server's status attached. In the firmware test the server later serves "104\n" and the signature is made over "104\n". So the comparison probably tolerates trailing whitespace, while the signature is probably checked against the served text as-is. I need to confirm that in the implementation.

For diagnosis, the service keeps a `LastFailure()` with a step and an HTTP status. The steps are version text, download, signature file, signature, extract and installer. It also writes `update`, `update-check` and `update-answer` lines through `ProgramLog`. Server text inside a detail is quoted and cut short.

Edge cases follow from this. An empty answered version has nothing to fetch and must fail at the version-text step, still posting `{2, 2}`. The "65-byte signature" case needs the archive present, or it would stop at the download step instead of reaching the signature check. A shell that fails to start the extracted program fails at the installer step. A download cut half-way must fail at the download step and leave no staging folder. That test now has to cut only the first answer on each path. Otherwise the update's own re-fetch of the version text would also break, and the failure would land at the wrong step.

Several other places change with this. The worker, its runner lambdas and the worker tests move to `UpdateCommand`, and `Append` still accepts a plain id for checks. The device tests open a log as well, since scans now log displays attached and removed.

The tests should pin down several things. Confirmed prompts queue commands carrying the asked version: the next software version and "104". Each failure case reports its step and status, for example 404 with nothing served, 0 for a bad signature and 200 when another version is offered. The log has one `update` line per failure, with the step, http, system and detail fields. Checks made while a question is open change neither the question text nor the installed tool. Exactly one `update-answer` line records kind, version and answer.